When another program rewrites conf.ini while this editor is using it, two things go wrong today. A load can catch the file half-written, for example when it is written section by section, and show a partial file. A save can land on a file that was cut short after the load, with whole sections gone or a last line broken, and quietly build on the damaged version. The load should wait briefly until the file settles and say so. The save should notice a cut-short file, keep the loaded version, and ask the player what to do. A write that could leave no way back should be refused.

Right now readForLoad reads once, as soon as the file has been quiet for an instant. That instant is not enough when another program writes conf.ini in several steps. The load then takes whatever bytes happen to be there. compose applies the player's changes to conf.ini as it is on disk at save time. conflictsOf only looks key by key at what changed since the load. So a file that lost half its sections after the load gets the player's one-line change written onto it, and nothing flags the loss. The save makes the truncation look intentional.

For the load, I want to read until two reads taken a short while apart agree, with an overall bound of a few seconds so a program that never stops writing cannot stall the window. I'll record how long the wait took in loadWaitedMs_ and expose it through loadWaitedMs(). loadSettings can then add a status note that the file was read after waiting for another program. A value of zero means there was no wait, and then no note.

For the save, I'll add cutShortIn, which compares save.before with the bytes the load (or the last save) saw. It reports a CutShort holding two things: the names of sections the load saw that are now missing, kept as the load named them so the question can quote them, and whether the file ends in the middle of a line. It returns nullopt when neither applies. This is not the existing conflict question. Conflicts are per key and offer TakeFile or KeepMine, and neither answer recovers lost sections. So Questions gets a separate cutShort question with three answers: take the file as it is, write the changes onto the loaded version, or cancel. The loaded bytes should be in the history before the question is asked, so that even a take-file answer can be undone. For write-onto-loaded, compose gets an onLoaded flag that bases the result on knownBytes_ instead of the file on disk. Composed records this in onLoaded, so the write path and the later checks know that `after` was built on the loaded bytes and not on `before`.

Edge cases need care. A file emptied entirely, or replaced with text that is not a game file, should probably go through the same path, since every loaded section is then gone. Nothing should be asked when there is no difference that counts. Section names should be compared the same way the loader compares them. A file that only gained sections, or only changed values, is not cut short.

Separately, some files can only be written in place: the folder cannot be changed, the file has a different owner, or it has several names. Today such a write goes ahead after historyUnavailable warns that the replaced version could not be kept. For these files I'll add a NoKeptVersion failure so nothing is written. An in-place write that goes wrong would otherwise leave no earlier version. MainWindow's failureText gets a text for the new kind, reusing the history-unavailable wording.

Other places need matching work. MainWindow has to implement cutShort, and the dialogs need a three-way cut-short question that answers Cancel under automation. The scripted test questions have to record each CutShort they are asked and return a set answer. Tests should cover a table of disk states: sections removed, a mid-line end, an emptied file, and a non-game file. For each, combined with each answer, they should pin the outcome, the file afterwards, the sectionsGone and endsMidLine reported (or that nothing was asked), and whether the loaded bytes were kept as a version. One more test should let a writer change the file during a load and check that readForLoad returns the settled content with a nonzero wait.